The main window's accessible names and descriptions (the Players list, its description, the status line and the About Velmora logo) should come out of the translation catalogue under the "MainWindow" context. Otherwise, people using a screen reader in another language may hear them in English.

Right now DescribeControls sets these strings with tr(). That takes its context from the class's meta object, so the lookup key depends on how MainWindow is declared. It is probably not matching "MainWindow" in the catalogue, maybe because of a missing Q_OBJECT or a base-class context. The other dialogs are being moved to explicit contexts that don't match their class names, such as "ChangePassword" for ChngPassword and "Scoreboard" for TableOfPlayers. The High Contrast menu item is moving to "MainWindow" too. Calling QCoreApplication::translate("MainWindow", ...) makes the key explicit and keeps it the same wherever the code lives. Adding Q_OBJECT would be the other fix, but it would tie the key to the class name and touch the header and moc, so I'm not taking that route.

I need to include QCoreApplication. The source strings and the tab order stay as they are. The .ts file still needs a check that these entries sit under "MainWindow" after lupdate. A test should load a translator with "MainWindow" entries and assert that listView_'s accessibleName and accessibleDescription, status_'s description and logo_'s name come back translated. With no translator loaded, they should fall back to the English text.